When a Software Upload converts an Intel HEX file, data at any address below 16 MB is accepted. Data past the unit's flash just makes the .BIN grow beyond the image, so a file that cannot fit is prepared as if it could. The conversion should refuse data that lies beyond the image's pages and name the offending line. Factory uploads should keep their current behaviour.

Right now `convert` calls `ReadIntelHexFile(S.InputFileName, image)` with only the file and the image. The only bound the reader enforces is the 16 MB ceiling of a binary image, so a record past `S.ImagePages` simply enlarges the image. The old test pins exactly that: a .BIN of 0x500012 bytes. For a Software Upload, though, the image stands for the unit's flash, so anything beyond it is an error in the input, not something to grow into. I'll give the reader the limit, computed as `S.ImagePages` times `kPageSize`. I cast to `std::uint32_t` before multiplying so the product is not computed in a narrower signed type. I'm checking in the reader rather than inspecting the image afterwards because only the reader knows which line placed the data, and the message should name it.

The embedded Factory path through `ReadIntelHexLines` stays as it is. Its image is allowed to grow past its pages. `ReadIntelHexFile` needs the new parameter. The intake's own hex-reading step should probably get the same limit too, which still needs a look. Tests should show that with a 4 MB image the byte at 0x3FFFFF is taken and the .BIN is exactly 0x400000 bytes, and that a byte at the limit is refused with the line named.